On a small square, such as a printed datasheet diagram, the intensity grid's scale values can overlap. The outermost value is moved up inside its circle so that it does not run past the bottom edge. When the circles stand close together, that moved value lands on the value before it, and the two numbers print over each other. Every value that is drawn should be readable, with none overlapping. If one has to give way, it should be the value just before the outermost, because the outermost value is the one that tells the scale.

Today DrawIntensityGrid draws one circle per grid step. For each step it computes the radius as RoundHalfEven(i * grid.step / V * f.rx) and places the value at ScaleLabelTop(f.cy + l, h, height). ScaleLabelTop probably returns the plain position unless the label would cross the bottom edge, and in that case it lifts the label by its height. Nothing compares neighbouring labels. So when two radii differ by less than two label heights, and the outer label has been lifted, the two collide. The V250 case shows this: the circles are 18 pixels apart, the labels are 11 pixels tall, and "250" is lifted onto "200".

I considered two other fixes. One is to lift the inner label as well, which could cascade inward through every label. The other is to shrink the font, which makes the whole scale harder to read. I prefer to drop the value before the outermost, and only under two conditions: the outermost label was actually moved (its top differs from its circle's bottom), and its top lies above the bottom of the previous label (f.cy + l + |h|). Pulling the radius computation into a small lambda lets me evaluate the next circle's position before drawing the current value. Every circle is still drawn, and only the text is skipped. Only the pair at the edge is checked, because only the outermost value is ever moved. The others keep their natural, increasing spacing.

For IntensityGridForV250, the loop needs an exception at index 4: FindText for "200" should return nullptr. The check on the remaining positions stays as it is, including the outermost value standing 11 pixels inside its circle.

The general test, EveryScaleValueEndsAboveTheBottomEdge, gets one more size: a 220 square at factor 0.58, like a small datasheet picture. It should also assert that each label starts at or below the previous label's bottom. A missing label is allowed only at index gridCount − 1, so any other loss fails the test. I will rename the per-iteration pointer to label and compute the absolute label height once.